When the Wt configuration sets resourcesURL to an absolute address, so that the toolkit's resources live on another server, every request is treated as a static file and application pages such as /menu_help answer 404. Application paths should reach the application, and files under the document root should still be served.

The routing config keeps the resources URL as a path prefix. An absolute resourcesURL leaves that prefix empty, as the comment I am adding in findFile will say. findFile then sets staticOnly from startsWith(path, config_.resourcesUrl), and every path starts with the empty string. So every path is marked static-only, and anything without a matching file falls through to a 404 instead of the application. The fix is to treat an empty resources URL as "served elsewhere" and skip the resources branch entirely. I prefer this to inventing a sentinel prefix. The document-root lookup and the static-path list keep working as before.

The test writes a wt_config.xml whose resourcesURL points at a remote host and starts the fake server with --config. It then checks two things. First, /menu_help returns 200 and its path field reads /menu_help. Second, /style.css still comes back 200 from the document root, since no static list is configured and unlisted paths are still looked up there.